Positioned writes through a cursor, such as SQLSetPos updates or bulk adds, reject some columns with a "not supported" error even though they have a valid value type. This file keeps its own list of the value types that can be stored, and that list has fallen behind the types the rest of the driver recognises. Any column whose type is known to the engine should be writable.

StartValue prepares the pending value for a column before it is filled from bound data or pieces. It looks up the column's select item, requires it to be a column reference, and then calls the local helper HasStorage. That helper allows only binary, character, numeric, integer, double, date, time and timestamp. Any other value type fails with kMsgNotSupportedDetail. The list is a second, hand-kept copy of which value types exist. When the engine learns a new type, this copy does not change, so the write path refuses columns that reads handle correctly.

I will delete HasStorage and call IsKnownValueType from exec/number_operands.h, which makes this check follow the engine's own notion of a valid type. I should confirm that every type IsKnownValueType accepts can be copied into a ValueCell here and in the code that converts the gathered pieces. Otherwise a type could pass this check and fail later with a less clear error. An unknown or empty type must still return kMsgNotSupportedDetail. A test should update a column of a type outside the old list and check that it writes. It should also check that a column of unknown type is still rejected.